Opening a file whose lone LFs or CRs grow into CR LF line breaks can produce text longer than the editor can save and reopen. The editor should refuse such a file when opening it. The limit should be adjustable per editor, so tests can use a small one.

Today the form passes sketch::kDocumentCapacity straight to ReadPostingFile. That only bounds the file's byte count. Decoding then turns each lone LF or CR into a CR LF break, and the text counts breaks as two characters, so an 8-byte file with four lone LFs becomes 12 characters. Once saved, that text no longer fits the capacity and could not be opened again. I want the capacity to belong to SketchTextEdit: a member that defaults to kDocumentCapacity, with Capacity() to read it and SetCapacity() to change it. The header then needs format/Limits.h and cstdint, and the form no longer includes Limits.h itself.

LoadFile reads with Editor->Capacity(), decodes the bytes, and compares PostingLength of the text against that capacity. If the text is too long, it shows an error and keeps the previous document. Tests should pin three cases: a sparse file one byte past 64 MiB, lone LFs that grow past a capacity of 8 and name "8 bytes" in the box, and a CR LF file that fits exactly and still opens.